Several UI tests decide which panel the user is looking at by asking the parent which widget sits at the centre of that panel's rectangle. That ties the assertion to geometry and stacking order. A sibling that overlaps the centre point, or a panel that has not been laid out yet, would change the answer even when the form is in the right state. The tests should check which panel the form is showing in a way that does not depend on pixel positions, so they only fail when the form's state is actually wrong.

Today `inFront` takes the area's parent and calls `childAt` at `area->geometry().center()`. It passes if the widget found is the area itself or one of its descendants. That makes each check a hit test: it depends on the area's geometry being settled and on nothing else covering that one point. It is used for `fraChoose` on the name stage, for the result panel on `frmDisplay`, for `fraSearch` at the search stage, and for the co-brand offer after `CoBrand_Randomize`. As I understand these forms, they show one of a pair of panels and hide the other rather than stacking them. So the question the tests really ask is which panel is visible.

I'll replace each use with `isVisible()` on the expected control, with a short note that the other one is hidden. `isVisible()` is true only if the widget and its ancestors are shown. That still catches a window that never appeared, and the display case already asserts `windows()` first. I could also check `isHidden()` on the counterpart, but one positive check per case is enough. Once nothing calls `inFront`, I'll delete it. For `fraChoose` I'll drop the check entirely: the next line, which requires the focus widget to be labelled by the expected caption, already pins down the name stage.

The trade-off is that `isVisible()` cannot tell whether a visible panel is covered by a sibling. I accept that, because the forms switch panels by visibility, not by z-order. What the tests should pin down is the expected panel being visible at each stage: the search frame with `optSearchByRaga` checked, the chosen result panel, and the offer after the last randomize.